The app-codec plugin header declares its own integer and char16_t includes and passes instance handles as bare uint64_t. The debug-info header does the same. This repetition can drift between headers, and nothing ties these exports to the common plugin interface. The headers should rely on the shared plugin definitions, take the plugin handle type, and use short prefixed names for the export function-pointer typedefs that match across plugin kinds.

Right now the codec header includes stddef.h and stdint.h, and then, depending on whether the build is C or C++, either cstdint or uchar.h, so it can get uint32_t, uint64_t and char16_t. The debug-info header repeats exactly the same block. The four codec typedefs (Decode, Encode, GetDefaultExtension, GetFileFilter) all take a uint64_t handle and carry long names ending in "Func". I want the common plugin header, IntfPlugin.h, to be the one place that supplies the fixed-width types, char16_t and the handle type TPlgHandle. The specific headers then only include it. I keep stddef.h because the static asserts use offsetof. I am assuming IntfPlugin.h provides everything the removed includes gave. I still need to check that, especially for the C path that needs uchar.h.

The typedefs become TAcdDecode, TAcdEncode, TAcdGetDefaultExtension and TAcdGetFileFilter. The debug-info ones become TDbiLoad and TDbiGet, so every plugin kind follows the same prefix scheme. This renames public names, so every host and plugin source that uses the old names has to be updated in the same change. The TAppCodecData layout stays as it is. A test should compile both headers standalone as C and as C++. It should also check that the layout asserts still hold and that the function signatures work with existing exports.